Every camera move and every change of view width applies the channel's background picture again. Each time, the image file is read from disk and a new texture is built. With a large picture, interaction gets slow, and a picture that fails to load reports its error again on every move. The picture should be read once and kept for as long as its file stays the same. It should be read again when the file is saved anew, when a different picture is named, or when the GL state is set up afresh. A separate problem is that the transparent parts of a background picture take on whatever colour the last drawing left current, such as a selection outline's colour, when they should show white.

Right now setBackgroundImage does the same work on every call. For a non-empty name it stores bgFile_ and clears the clear colour's alpha. It then calls freeBackground, which deletes bgTexture_ and resets hasBgRecord_, and goes on to resolve the path, read the image through sgReadImage and upload a texture. Nothing remembers which file was read or whether it has changed since, so repeated camera and width updates read the file and rebuild the texture every time. That includes pictures that fail, and those print their failure each time.

My plan is to record the resolved path, a stamp of the file's modification time and size, and the result the read returned. I'll split the actual read into loadBackground so setBackgroundImage can return early when the record still matches. The model table already compares mtime and size through its own stat helper. I'll move that into PathResolver as a shared FileStamp with fileStampOf, so both places use one definition. Comparing the resolved path rather than the stored name means a name that now resolves to a different file is read again. The stamp covers a file saved again in place, or one that disappears. The early return also requires that the texture still exists (glIsTexture), or that there was no texture at all. Without that, a cached id could outlive its context. A failed load caches a result of 1 with texture 0, so it is not retried and its error is not repeated.

freeBackground has to clear the path, stamp and result too. sgInitGLState runs for a new context or a new scene, so it must make the next call read the file again whatever it names. I'll add forgetBackgroundFile for that and call it on g_channel. The header comment for sgInitGLState needs updating to match.

For the colour problem, drawBackground binds the texture and draws the quad, and transparent parts show the current colour. Setting glColor4f to opaque white just before binding fixes that.

The tests should pin down the following. Repeated calls read the file once and keep the same live texture. Rewriting the file with a different size causes a second read. Switching to another picture and back reads it again, and so does calling sgInitGLState. A missing picture returns 1 on every call but is read only once. For the colour, a half-transparent picture drawn behind an outlined quad shows white in its transparent half over two frames.